When the hosting runner fails because of the Docker Engine, the device page's "Hosting engine" row says nothing about the cause. Users can't tell whether Docker is missing, stopped, or refusing them. The row should name the cause. When the engine refuses this user, the row should not offer a restart, because a restart can't help: only a new login fixes it.

Today `statusRows` builds the "Hosting engine" detail from `vmDetail(s.vm)` alone, so a failed runner reads the same whatever went wrong. Every row with a part offers restart whenever `actAsDevice && !paused`. The runner state already carries an engine access reason, so I'll copy it into `StackStatus` as an optional `engine` and fill it in from `vmState().engine` in `HomeStatus::stack()`. `vmDetail` takes it and, only when the runner has failed, maps notInstalled, notRunning and noPermission to plain wording. `usable` falls through to the existing per-state text. In the row loop I suppress restart for the vm row when it has failed with noPermission. I considered hiding restart for every engine cause, but a stopped engine might come back on a retry, so only the refused case loses it. On the app side, `brokenParts` should stop listing the vm for noPermission, and the verdict should name the cause.

The tests should pin two things. First, the refused case: "No access to Docker" with no restart, and not marked broken even though the vm failed. Second, the not-running case: "Docker Engine not running" still marked broken and still offering restart. I build both from the all-up status so the other rows are shown to stay as they were. The existing starting row shows the engine field doesn't leak into states where the runner hasn't failed.